Whether a control on the main form is drawn in the highlight colour, and whether it shows the link cursor, is tied to whether it opens the maker's page. The styling should follow a shared rule, so that every front end styles the same controls the same way. Clicking must still open the page only for the controls that open it today.

Right now `FrmMain::makeControl` checks `c.opensMakerPage` twice. It uses it to give a label the highlight colour as its `WindowText`, to set `linkCursor()` on the widget, and to install the event filter that catches the click. So "looks like a link" and "acts like a link" are one flag here. Any other front end has to repeat the same guess, and the looks cannot drift apart from the behaviour without editing this function. I want the two visual choices to come from the shared core. I plan to ask `ShellCore::inHighlightColour(c)` and `ShellCore::showsLinkCursor(c)`, and to keep `installEventFilter` on `opensMakerPage` alone, because that filter is what opens the page.

I leave the filter alone on purpose. Moving it onto the cursor rule would let a control that only looks like a link swallow clicks or open the page. Those two `ShellCore` helpers probably need to be added, or checked if they already exist. Today they should probably still return `opensMakerPage`, so nothing visible changes. A test on the core should fix which designs get each style. A test here should check that a maker-page label still gets the highlight colour, the cursor and the filter.